When a Trash row's path is written with a trailing separator (for example ".../shareLink/Trash/"), and the Trash is reached through a symlink above it, cleaning it should still empty the Trash exactly as it does for the same path without the separator. Both spellings name the same place, so the user should get the same result either way.

In clean_one, a Trash row is checked in this order: ops::mounted_trash, the presence of item.found, kit::changed_since(*item.found, item.path), and then ops::own_trash. The changed_since check receives item.path exactly as it is written. A row whose path ends in a separator probably gets compared in a different form from the one recorded at scan time, or is resolved differently through the link. That would make it report that the Trash changed since it was found, and the emptying would be refused. The fix is to pass entry_path(item.path) to changed_since, so the comparison uses the normalized entry rather than the raw spelling. I leave the own_trash and mounted_trash checks as they are. I still need to confirm that entry_path strips a trailing separator without following the final link.

For the test, I extend the existing CleanScan case that reaches the Trash through shareLink. It loops over both endings, "" and "/". Each pass refills files and info first, because the previous pass emptied them. Each pass then expects clean_item to return nullopt and both folders to end up empty. The assertion that refuses the share holder afterwards should stay unchanged.